The consumption report takes each object's consumption as its end reading minus its start reading for the period. When a meter is replaced during the period, or its counter rolls over past zero, that difference is wrong. Often it is negative, and it always hides what was actually used. The report should count the real consumption across a replacement (the old meter's rise plus the new one's) and across a rollover (adding the counter's capacity). Each such row should carry a note explaining why, in the grid and in the text, XML and spreadsheet forms, so the office can trust the figures.

Today PeriodEndReadings::of reads each end of an object's readings only down to the first numeric value, using the newest-first and oldest-first statements. It sets consumption to endReading minus startReading. The header comment even says that a replaced or rolled-over meter gives a negative figure. Nothing between the two ends is looked at, so a new meter whose first reading is 3 after the old one stood at 1496 gives a nonsense result. A counter going from 99995 to 5 gives one as well.

I don't want to read every reading of every object, because the two-ends design exists precisely so that a year of readings costs only a few rows. So I read the whole period only when it can matter: when the difference is negative, or when the period holds a row recording a new meter. That second case needs its own cheap query, kNewMeterOfObjectInPeriod, bound to the object and the period bounds. The query only has to answer whether one row exists, so I close it once the first fetch finds one. A replacement whose new meter happens to read higher than the old start would still give a positive difference, so the sign alone is not enough.

For those objects, a second statement, kMeterOfObjectInPeriod, gives date, reading, the recognition text (which yields the counter's capacity) and the old meter's last reading. I build MeterReading entries from it, skipping rows whose reading is not a number. I then hand them to the existing MeterHistory logic (meterEvents, meterConsumption, meterEventsNote) rather than writing new rules here, so the report judges replacements and rollovers the same way elsewhere does. meterEvents needs the implausibility factor, so it has to travel in: PeriodEndReadings and ConsumptionReportBuild take a factor that defaults to 5, and TForm13 passes implausibleFactor from the settings. If no event is found, the plain difference stays. A fall that is neither a replacement nor a rollover stays negative, as before.

Consumption gains a note. consumptionRow appends it as a seventh cell only when it is non-empty, so ordinary rows keep their six cells. The three saved forms must tolerate that seventh cell. The text lines get an extra "Примечание:" line under the row. The XML element gets a note attribute, which readers of the old attributes should ignore. The spreadsheet grows a seventh column with a title and width 80 the first time any row has a note, detected by the widths still numbering kColumns. Every existing loop keeps iterating over kColumns only, so the note never leaks into the six cells.

The grid in TForm13 has only six columns. It therefore shows the note as a tooltip and a distinct background on the row, and stores it on the first item under a user role so that resultRows can hand it back as the seventh cell for saving.

The test should cover a replaced meter (1475, 1490, then a new meter at 3 with the old one's last reading 1496, then 10), whose consumption should be 28,0. It should also cover a rollover on five drums (99970 up to 99995, then 5), giving 35,0. Each should carry its exact note text in the grid and in all three forms. A plain object whose reading falls from 500 to 400 should stay as before, with no note.